The nested Kind enum in RowKey is an unscoped enum, and its members are all-caps: NONE, ADDRESS and TEXT. They spill into RowKey's scope, convert silently to int, and use a shouty style that can clash with common macro names such as NONE. I'd like RowKey's kind to be a scoped, strongly typed enumeration with ordinary-case names. Every place that sorts and filters search result rows should keep working exactly as it does now. This is a cleanup with no change in behaviour. It should make the sort key harder to misuse and less likely to collide with names from headers.

Today RowKey::Kind is a plain enum with NONE, ADDRESS and TEXT, and this file compares against RowKey::NONE and similar in several places. KeyText returns the stored text when the kind is TEXT. CompareRows::SortKey builds an ADDRESS key when the IP address column parses as a dotted quad, and a TEXT key otherwise. KeyBefore refuses to order anything involving NONE. It orders ADDRESS against ADDRESS by number and TEXT against TEXT by Cmp, and for mixed kinds it falls back to comparing KeyText. ApplyFilterAndSort splits matching rows into keyed and unkeyed lists depending on whether the kind is NONE. All of that logic stays. Only the spelling of the enumerators changes.

I'm changing the header to enum class Kind with None, Address and Text, and defaulting the member to Kind::None. Once that is done, every unqualified RowKey::NONE, ADDRESS or TEXT stops compiling, so each use here becomes RowKey::Kind::None, Address or Text. That includes the braced initializers returned from SortKey, which now take the scoped value as their first field. I could keep the old names and only add class, but the all-caps NONE is exactly the kind of identifier a platform header might define as a macro, so renaming at the same time is the point. A scoped enum also stops accidental int comparisons, and that is the type safety I want.

Other translation units may still refer to the old names. I need to grep for RowKey:: across the project, though the compiler will flag any I miss anyway. No test should see a difference. The existing sort tests should pass unchanged. They matter most for address ordering, for the mixed address-versus-text fallback, and for rows with no key landing in the unkeyed group.